On Windows, file times are turned into local clock time using whatever UTC offset applies right now, not the one in force on the file's date. In winter, a summer timestamp shows an hour off, and the reverse in summer, so a late-evening time can even land on the wrong day. Each timestamp should read as the local clock did at that moment, with daylight saving applied by the zone's rule for that date. The result must not depend on the season the program runs in.

Today `toLocalSystemTime` on Windows builds a FILETIME from the timespec, passes it through `FileTimeToLocalFileTime`, then breaks it down with `FileTimeToSystemTime`. `FileTimeToLocalFileTime` applies the current bias, daylight saving included, to every instant. That is the bug. A July time read in January loses its summer hour, and 2015-07-15 23:30 UTC in Berlin shows as the 16th at 00:30 instead of 01:30.

I will break the UTC FILETIME down first, then convert with the zone's rules for that date. `SystemTimeToTzSpecificLocalTimeEx` with the dynamic zone information is best because it also knows years when a zone's rule differed. Wine 8 lacks it, and a hard import would stop the program from starting. So I look it up through `GetProcAddress` on kernel32 and fall back to `SystemTimeToTzSpecificLocalTime` with a null zone, which still applies the date's daylight rule. Negative ticks and conversion failures keep returning an empty SystemTime. The DirLister Windows test builds its expectation with the same `FileTimeToLocalFileTime` path. It should instead compare against `toLocalSystemTime` for the same instant, with a FILETIME stamp that really is 2001-02-03 04:05:06 UTC.

The test needs one instant in winter and one in summer, and it must pass whatever the current season is. Elsewhere I set TZ=Europe/Berlin, skipping if the zoneinfo file is missing. Windows reads its zone once at startup, and Wine takes it from the host TZ, so setting TZ in the test does nothing there. Instead I check that the zone in effect has a bias of -60 with a daylight date, and otherwise skip with a hint to run with TZ=Europe/Berlin. The cases are 2015-01-15 12:00 UTC giving 13:00, and 2015-07-15 23:30 UTC giving 01:30 on the 16th.